The objectz command always translates the first class diagram of the root package. A model with several class diagrams gives no way to get an Object-Z document for any other one. Users need to pick the diagram by name on the command line, using its plain name or its package-qualified name. A name that matches no diagram, or more than one, should fail with a clear message.

Right now RunCommand loads the model, applies --select if given, and hands it on. The objectz subcommand only gets the shared model options from AddModelCommandOptions, and the translator takes the first diagram of the root package. So I add a diagram string to Options and register a --diagram option with type name NAME on the objectz subcommand only, since no other command uses a diagram. In RunCommand I call a new LoadedModel::ChooseDiagram after Select when the string is not empty. ChooseDiagram puts a copy of the chosen diagram at the front, so the translator needs no change.

ChooseDiagram has to accept the bare name and Package::Diagram, with or without the root package in front. Model names are in the model's code page, so I compare them after converting to UTF-8. When a name is ambiguous or unknown, it throws UsageError and lists the candidates. The test should check the default, both name forms, exit code 2 for the bad and duplicate cases, and that no output file gets written.